A document can store the editor's UI scale as NaN, as plus or minus infinity, or as the texts "nan" or "inf". The editor must not size itself 0 by 0 from such a value. Any scale that is not finite should act like a non-number and give the smallest window. A huge finite scale should give the largest window.

The scale test already covers a number, a number kept as text ("1.25") and a non-number text ("big"). The text case falls back to the smallest window, 900 by 600, and reads 0 in the third column. What the editor does with NaN or infinity is not yet tested. I suspect NaN gets through the range limiting, because every comparison with NaN is false, so a min/max or clamp passes it on and the size comes out 0 by 0. That still needs checking in the code that reads the scale. The fix I have in mind is a finiteness check on the scale before it is limited. It has to cover both ways the value can arrive: as a stored double and as text, where "nan" and "inf" probably parse to those same values.

I am treating both infinities like "big" and not keeping their side. That differs from the parameter values, where infinities go to the nearest end of the range, but a window scale has no meaningful infinite end. A finite but huge value such as 1.0e300 is still a number, so it should be limited to the largest window, 1800 by 1200, with 1000000 in the third column. The table should pin down each of these cases: quiet NaN, plus and minus infinity, "nan", "inf" and 1.0e300. The file also needs <limits> for these values.